The fake argc/argv block that Qt needs is copied by hand into both the GUI application state and the core application loop. Each copy has the same "vesk" name buffer and the same lifetime comment. That makes it easy for the two to drift apart. The Qt arguments should be defined once and shared, with behaviour unchanged.

Right now QtGuiApplicationState holds its own int argc = 1, a char name[8] = "vesk" buffer and a null-terminated argv array, and passes them to QApplication. ApplicationLoop does the same for the QCoreApplication it builds when no instance exists. Both carry the same comment: Qt keeps references to argc and argv for the application's whole life. That lifetime rule is the one fact that must not be lost. It matters because each struct owns the storage alongside the unique_ptr to the app.

I'll move the storage into a small type, QtArguments, in a private header, qtarguments_p.h. Each state struct holds one as a member and passes args.argc and args.argv. I'm keeping it as a plain member rather than a shared static so each application still owns arguments that outlive it. It should be declared before the app pointer, so it is destroyed after the app is destroyed. The new header has to carry the lifetime comment, the "vesk" name and the null terminator. A test should check that both the offscreen GUI application and TApplication still construct and tear down cleanly.